A file that is replaced or edited so that its size stays the same and its modification time is set back to the old value looks unchanged, so stale results get reused. The program should notice any such change, on POSIX and on Windows alike.

Today FileStamp compares existence, size and the last-write time. That time is exactly what tools like touch or archive extractors can set to any value, so a rewrite that keeps the size and restores the old mtime produces an identical stamp. The inode change time (ctime on POSIX, ChangeTime on Windows) moves whenever the file or its metadata changes, and it cannot be set back by ordinary programs. So I add a second field, changed, fill it from st_ctim next to st_mtim, and include it in operator==. I keep modified rather than swapping it out. The change time alone would also catch byte changes, but keeping both costs little. Keeping both means a comparison never gets weaker than it is now.

On Windows, GetFileAttributesExA gives no change time, so StampOf has to open a handle with zero access and full sharing. FILE_FLAG_BACKUP_SEMANTICS lets it open directories too. It then reads FileBasicInfo and FileStandardInfo, and the handle must be closed on every path. The name needs widening for CreateFileW. A side effect is that ctime also moves on chmod or on adding a link, and these now count as changes. I accept the occasional extra rebuild. Any saved stamps probably need the new field, and that is worth a look. A test should rewrite a file at the same size, restore its mtime, and expect the stamps to differ.